The WAV recording window cannot be resized today. It stays locked at one size, so users with large screens cannot get a bigger, more detailed waveform view. Please make the window resizable. When it grows, the waveform should take the extra room, the input fields and buttons should keep their places, and the "Schließen" (close) button should stay at the right edge of its row.

Right now `baueOberflaeche` pins `wellen_` to 640×220 with `setFixedSize`. The outer `QVBoxLayout` also uses `QLayout::SetFixedSize`, so the dialog's size comes entirely from its contents and the user cannot drag it. In the button row, buttons 2 and 5 each get a fixed 12-pixel spacing in front of them. If the row widens, nothing takes up the extra width, and the buttons would just spread out or stay left-aligned.

I'll drop the size constraint on `aussen`. The waveform gets a minimum size of 640×220, so the starting size looks as it does now, and an expanding size policy in both directions. I'll add it to the layout with stretch factor 1 so all the vertical growth goes to it and not to `felder`, `reihe` or `vergleich`. Before button 5 I'll put a stretch in place of the fixed spacing, which keeps the default button at the right edge. The spacing before button 2 stays as it is. The `Wellenform` widget will now be drawn at other sizes than before. Its paint and click-to-position mapping (`angeklickt` → `springeNach`) probably need a check that they scale from the current width and do not assume 640. A test should resize the dialog and confirm that the waveform grows, the fields keep their height, and the close button stays right-aligned.